When the taxpayer store cannot read the registry, during an insert, an update or a removal, it reports only a bare "Unread" outcome. The database's actual failure, its message included, is thrown away. The caller cannot say why the operation stopped. For example, it cannot tell that another program holds the registry locked. A failed read also looks like just one more outcome next to Saved, Gone and Refused. Reads of the registry should hand back the real failure, the same way loading a taxpayer already does. The intermediary store has the same gap.

At present `insert`, `update` and `remove` in the taxpayer store return plain values. When a read fails they return `{SaveOutcome::Unread, 0}` or `RemoveOutcome::Unread`. There are three such places. One is the read-back of the new row's ROWID in `insert`. Another is the failed `beginImmediate` or the failed select in `update`. The third is the select in `remove`. In each case the database holds a failure that we never pass on. Meanwhile `load` already returns `platform::Result<std::optional<StoredTaxpayer>>`, so reads elsewhere in this store carry their failure. The three write paths are the odd ones out.

I plan to make the three functions return `platform::Result<SaveResult>` and `platform::Result<RemoveOutcome>`. Each Unread path becomes `return db.failure();`. I could keep the enums and add a message field to `SaveResult`, but that duplicates what `Result` already models, and `RemoveOutcome` has no room for a message anyway. With the wrapper, the braced `return {};` no longer obviously means an empty `SaveResult`. So I will write `SaveResult{}` and `SaveResult{SaveOutcome::Saved, id}` explicitly, and `SaveResult{SaveOutcome::Gone, 0}` for the missing row. The write refusals stay as a default `SaveResult`. These are a rejected insert, a failed row update, a failed delete of the places, and a failed commit. They are outcomes, not read failures. A lock held by another program now counts as a read failure, because `beginImmediate` fails before we look. The header comment should move "another program holding it locked" out of Refused to match.

The same change goes into the intermediary store. Its `update` and `remove` get the same signatures and the same `db.failure()` returns, and its header comments are updated too. Callers of all these functions need a look. Any code that compared against `Unread` now has to check the `Result` first and show the failure's message. Whether `Unread` stays in the enums at all is worth checking afterwards.

Existing tests that read `.outcome` directly will no longer compile. The tests for a saved row should assert that the `Result` holds a value, printing the failure message if it does not, and then check Saved and the id. For the Refused and Gone cases, a small helper can map a `Result` to an optional outcome, so those tests keep asserting `SaveOutcome::Refused` and `SaveOutcome::Gone`. Those still need to come back as values, not failures. A test where another connection holds the write lock would pin down that `update` returns a failure rather than Refused.